The "Pesquisa / UNIDADES GESTORAS" picker opened from the managers form behaves differently from the other search windows in the application. The user cannot filter the list to find a unit quickly, and pressing Enter does not confirm the highlighted row. It also carries its own copy of the table, model and button code, so any fix to the shared search windows never reaches it. It should look and behave like the other search dialogs, with the same title, heading and columns, filtering enabled and Ok as the default button. Choosing a unit must still fill CODLO and the unit name.

TFrmPesquisaUnidade is a plain QDialog that builds everything itself. It creates a bold title label, a QTableView bound to a ModeloResultado with the OR, UO, UG, NOME and CODLO headers, single-row selection, hidden vertical header and adjusted columns. It also adds Ok and Voltar buttons. Its escolhe(linha) takes a row index, rejects if the index is out of range, reads PODER, ORGAO, UNIDADE, NOME and CODLO from that fb::Linha into escolhida_, and accepts. The project already has a general search window, JanelaPesquisa, which TFrmRPPS uses (now through TFrmPesquisar). That window exposes escolhida() as an optional Registro and has a define() for loading results. This picker simply never used it, so it has no filter and its own separate behaviour.

I'll derive TFrmPesquisaUnidade from JanelaPesquisa instead of keeping the hand-made dialog. The constructor passes the window title, the heading and the same five column headers, keeps resize(620, 420), makes botaoOk() the default button, loads the rows with define(unidades) and enables filtering with comFiltro(). I could have added a filter box to the existing dialog. That would mean a second filter implementation to maintain and a second place where row indices have to be mapped. Reusing the base class avoids both.

Filtering is also the reason escolhe(int) cannot survive. Once rows can be hidden or reordered, a view row number no longer matches a row of the underlying fb::Resultado. Reading the chosen record from the base class's escolhida() avoids that mapping entirely. So the subclass only converts: unidade() returns std::nullopt when nothing was chosen, and otherwise builds UnidadeGestora from the Registro by looking up PODER, ORGAO, UNIDADE, NOME and CODLO through value(QString::fromLatin1(...)).texto(). I still need to confirm that the Registro the base class produces is keyed by the result set's field names and not by the display headers. The headers (OR, UO, UG) differ from the field names, and a mismatch would silently produce empty strings. It probably holds, since TFrmRPPS reads its chosen Registro the same way, but I'll check define().

The caller has to change too. TfrmGestores::pesquisaUnidade currently tests picker.escolhida() and expects a UnidadeGestora. escolhida() now comes from the base class and yields a Registro, so the caller switches to picker.unidade() and keeps the same branch that sets codlo_ and unidade_. The member escolhida_ and the private escolhe go away, along with their header declarations. Header includes for QTableView, QLabel and the layouts may become unused in this file and need a look.

A test should open the picker with a small result set, filter it down, confirm the highlighted entry, and check that unidade() returns that entry's five fields and not those of whatever row had the same index before filtering. It should also check that Voltar or closing the window leaves unidade() empty, so the managers form takes its else branch. Finally, Enter with a row selected should accept the dialog.